When the diff browser compares two revisions of a file, the side-by-side window gives no way to move to the neighbouring pair of revisions. Users want Rev-- and Rev++ buttons beside the change buttons. These buttons step back or forward through the stored revisions, and the window's title and both sides follow. The buttons should not appear when two plain files are compared.

Today the header declares only the previous and next change buttons. The constructor sets the window title once, from the browser's Title(). That breaks as soon as the browser can change what it compares. If the window moved to another pair of revisions, the title would keep showing the first pair, so it has to be set in Refresh(). I add previousRevision_ and nextRevision_. They stay null unless the browser's StepsRevisions() says it steps revisions, and in that case they sit after a small gap behind the change buttons. Each button calls PreviousRevision() or NextRevision() and refreshes only when the browser reports that it moved. Keeping the buttons null, rather than hiding them, lets a test tell the two kinds of window apart through the new accessors. I also note that in the header comment.

A test needs a browser that pages through real files. It should pin down that the title and headings change in both directions. It should also cover a pair that differs only in blanks under ignoreSpaces: the panel shows the identical-files text, both sides are empty, and pressing Next just gives the message. Plain file pairs must report null revision buttons.